The viewer keeps all its running state in process-wide globals. That covers the document window, the view, the current group and image, the page, the zoom and scroll settings, and the placeholder images. Every routine reads and writes these directly. Tests cannot hold that state themselves or reset it cleanly between cases. They also reach into globals such as g_view and g_zoom to check results. I want the viewer's state to belong to one object that the caller owns. The viewer's routines should act on that object, and the test harness should create it, pass it in, and shut it down after each test.

Right now the redraw tests and the shared ViewerHarness talk to the viewer through globals. They call make_rgb_image with g_current_group, view_place with only the origin and scale, and redraw_now and view_refresh with no arguments. window_invalidate, window_redraw and window_scroll get g_document_window and g_view. The checks read obj_get<View>(TYPE_VIEW, g_view)->origin_x. The zoom tests read g_zoom.in_steps and g_scroll.v, and the robustness tests read g_error_image and g_current_image. TearDown only resets the platform backend. Whatever the viewer left in those globals therefore outlives the test and meets the next one. That is the need here: the state has no owner and no end.

My plan is to collect the state into a viewer object that the harness holds as a member named viewer. Entry points such as viewer_start, view_place, redraw_now, view_refresh, show_image, title_update, sequence_step, zoom_reset, zoom_snap and scroll_command will take it as their first argument. Lower-level calls like window_scroll and window_invalidate already take a window and a view handle. For those I only swap the globals for viewer.document_window and viewer.view. I could keep the globals and add a reset function instead, but that still leaves one hidden instance. The tests would keep reaching into free variables, and two viewers could never exist side by side. Passing the state explicitly makes every dependency visible where it is called.

This change ripples through many places. In the redraw test, the Redraw fixture's shown and place helpers need the new arguments. The same goes for the interrupted-redraw loop and the scrolling test. In the zoom test, view() can no longer be a free function over g_view. It moves into the Zoom fixture as a member so it can see viewer.view. The lambda that calls scroll_command then has to capture by reference. The fields will probably be renamed to fit the new struct, for example zoom_in_steps, zoom_out_limit, scroll_v and scroll_v_max, so every assertion that used the old names must follow. The harness helpers show_hand_made and play_hand_made need converting too, as does the robustness test. TearDown must call viewer_end(viewer) before it clears the backend, so the viewer can release what it holds while the platform is still there.

There is an edge case in TearDown. Some tests never call start, or start fails. viewer_end probably needs to cope with a viewer that was never started or only half started. I still need to check that. g_error stays a global error flag, so the test that looks at ERR_VALUE still reads and clears g_error.

The tests should pin down that behaviour does not change. The expected values in the scrolling test stay the same: the accumulated origin_x, and -5 after a scroll of 10 at scale 2. The painted-strip bounds, the snapped zoom steps and the scroll positions also stay as they are. They should all still pass when read through viewer. This shows the refactor moved the state without changing what the viewer does.